A GIF whose image data is cut off before its terminating empty sub-block still passes the size pre-check, and JUCE's decoder then reads past its buffer. Such truncated GIFs should be rejected up front, like GIFs with bad LZW code sizes, so neither the size read nor loading accepts them.

Right now readGifSize finds the image descriptor, reads width and height, skips any local colour table, and accepts the file once the LZW minimum code size byte is between 2 and 8. That check already guards against JUCE's decoder writing past its code tables. But the decoder also reads past its buffer when the data sub-blocks end without the zero-length terminator, and nothing here catches that. So after checking the code size, I walk the sub-block chain. Each sub-block starts with a length byte, and I advance by 1 plus that length. I return true only when I reach a zero length byte inside the buffer. If the walk runs past size, I return false.

I keep this inside the existing size reader and do not add a separate validator, because readImageSize and loadImage probably both depend on it. Edge cases: a length that jumps past the end, and a chain that stops right after the code size byte. Both fall out of the loop and return false. The test should take an otherwise valid code-size-8 GIF, cut it to 40 bytes, and expect both readImageSize and loadImage to reject it.